When two or more CpModel objects are alive at once, passing a variable that belongs to one model into a CP constraint method of another (the addCp… family) is accepted silently. CP-SAT then reads that variable by its index in the receiving model, so the constraint quietly binds whatever variable sits at that index there, and the model is wrong with no warning. These methods should reject operands owned by a different model, including ones nested inside lists or tuples, and raise a clear error that names the method.

Each entry in the ops table goes through backend::idle_only and then backend::declare. Nothing on that path checks which model an operand comes from. Some code already does similar checks: add_cp_no_overlap validates its interval lists up front, and there is a check_own helper plus a cp_models count. But the addCp* builders hand their arguments straight to CP-SAT. CP-SAT identifies variables by index only, so a foreign variable collides with a local one.

I don't want to add a check to every addCp body by hand, and I don't want to put it in idle_only, which covers all ops. My plan is a second wrapper, own_operands, that picks out the ops whose def.name starts with "addCp" and have a body. It wraps that body so every argument after self is walked before the original call. The walk uses an explicit stack that descends into lists and tuples, since constraints take nested sequences such as tuple tables or interval lists. Each leaf goes to check_own(a[0], o, name), so the error carries the method name. I'll probably need to confirm that check_own tolerates non-variable leaves like ints and strings. The walk runs only when cp_models.count() > 1, because with a single live model no operand can be foreign, so the common case skips it entirely. Ops whose name doesn't match are returned unchanged.

Tests should cover: a variable from model A passed to B.addCp… raising the error, also when it sits inside a nested list; the same call succeeding once A has been released; and same-model calls and plain constants passing.